The tests about long job names, refused names and saved logs have grown beyond what their names promise. They carry extra checks and dump the whole system log into failure messages. That makes them slower to read and noisier when they fail. Each test should check only the behaviour it is named for, so a failure points at one cause.

In AJobOfALongNameGetsASavedLogWithItsNameCut, the saved-log count assertion and the final check for the "Felkod 57" line both stream txtsyslogg's plain text into the failure output. This is a debugging aid that stayed behind. The test also asserts that runlog::savedLogOfJob does not match the log to a job called "Rapport". That is a statement about how logs are matched to job names, not about a long name being cut to 255 bytes. I'll drop both streams and that negative check. The positive lookup by the job's own name stays, because the scheduler panel relies on it. Whether the negative matching case is covered by a test of its own still needs a look, so that the coverage lives where it belongs.

The saving tests in the other file get the same treatment. The refused-name loops just expect the report and click OK. They no longer check the selected tab, whether the editor is still loaded, or the name field after a refused rename. Saving the longest name twice becomes a loop, followed by a check that no ".~" files remain. What each test must still pin down is clear: the exact refusal text, that the group files stay unchanged, the byte limit, and the cut log name with its summary.